The start-skip picture hash tests are parameterised by a bare index into the list of skips. When a case fails, or when the tests are listed, gtest shows the parameter as a number like 0, 1 or 2, which says nothing about which skip it is. Anyone reading the output has to open the source and count entries to find out. Each case should instead show a short human description of its skip, such as the part and the pass it starts on, while the test names themselves stay the readable names they have today.

Right now StartSkipPictureHashesTest takes a size_t parameter. INSTANTIATE_TEST_SUITE_P feeds it a Range over Skips().size(). The name generator looks each index up to return Skip::name, and the test body does Skips()[GetParam()]. Test names already read well, for example EachSkip/StartSkipPictureHashesTest.EveryPassAroundTheHandOver/FirstPart. The printed parameter, though, is just the index. It appears in failure messages and in the GetParam() column of --gtest_list_tests, so a failing hand-over shows up as "0" and the reader has to map it back by hand.

I want the parameter to be the Skip itself. Then gtest can print it through a PrintTo overload in the same namespace, where argument-dependent lookup finds it. I'll switch the suite to TestWithParam<Skip>, instantiate with ValuesIn(Skips()), and have the body bind a const reference to GetParam(). One option is to print the existing name field, but that only repeats the test name suffix. Another is to let gtest dump the struct, but that gives an unreadable byte dump. So I'll add a separate `what` field to Skip holding a prose description. Each entry then says what it does, like starting in the first part on pass 1000, or starting on the title before its logo on pass 3954 and then again on pass 4000. `what` goes right after name, which means every aggregate initialiser in Skips() needs the new string in that position. PrintTo writes to an std::ostream, so <ostream> has to be included.

Because ValuesIn copies each Skip, the parameter owns its handOver vector, and the reference in the body stays valid for the whole test. The name generator now receives a Skip, so it returns std::string(param.param.name). That keeps the existing names, and the filters and scripts that probably depend on them still match. Each `what` has to stay accurate to its recording and pass numbers, or it will mislead more than an index did.

No behaviour under test changes: HoldOrRecord and ExpectBoundaries get the same recording index and hand-over boundaries. To check the change, I'd confirm that the test list still shows the three old names and now prints each description, and that a forced failure reports the description rather than a number.